Every API call goes through the in-process lock, and today each one takes a mutex just to find the lock free. That is a cost paid on the fast path for no gain, since nearly all calls find it uncontended. The uncontended path should touch neither the mutex nor the clock. Calls that must wait still have to get the lock in turn, with no lost wake-ups and no overlap, and thread checkers must still be able to follow the lock.

Right now WaitProcessLock always locks process_mutex_ before checking the bool process_held_. Only if the lock is taken does it read the steady clock and call wait_until on process_free_. ReleaseProcessLock clears the flag under the mutex and then always calls notify_one. My plan is to make process_held_ atomic and take it with a compare-exchange, so a free lock costs one atomic operation. A semaphore would be simpler to write, but the header explains why the design avoids one: thread checkers follow a timed wait on a condition variable, so races between calls stay detectable. I want to keep that property.

The hard part is the lost wake-up once the flag lives outside the mutex. I'll add an atomic process_waiters_ count. A waiter increments it under the mutex before it looks at the flag again. The waiter's predicate is the same try-take. A releaser clears the flag first and then reads the count, all with seq_cst ordering. If the count is zero it skips signalling. If not, it briefly takes the mutex, so its notify cannot slip between a waiter's check and its sleep. Timeouts still return busy.

For the test, I'll set a very long wait and run several threads hammering IsApiBusy and LeaveApi. A lost wake-up would then stall until the timeout and answer busy. The test checks three things: there are no refusals, no two calls are ever inside at once, and a plain counter guarded only by the lock reaches threads times calls.